The command-line calibrate command and the GUI calibration page each keep their own copy of the rule for which input-1 sensors can be calibrated: the "in-t" choices from the third on, with the fourth left out on KQ-19. The two copies can drift apart. Both front ends should offer exactly the same sensors, in "in-t" order, from one shared rule.

Right now the CLI file has a local calibratableSensors that takes the model as an int and compares it against static_cast<int>(Model::KQ19). The GUI page has an almost identical helper that returns a QStringList and takes a bool kq19. Both walk typeElements(inputType.type) from index 2 and skip index 3 on KQ-19. Keeping two copies of one device rule is the problem. The calibration job module already holds logic that "the wizard and the command line judge alike," so that is where the shared rule belongs. It should take a real Model and return std::vector<std::string>, with no Qt in the core.

The CLI call casts session.model() to Model. Its type_names include moves to the shared module, and string_utils is pulled in for what the file still uses. The GUI converts each string to a QString as it adds it. There is one behaviour change in the GUI: it used to fill the list even with no device model, treating that case as "not KQ-19". Now it fills the list only when both inputType_ and model are present. A test should pin down the result for a KQ-19 and a non-KQ-19 model, the order of the sensors, and a type with fewer than three choices, which should give an empty list.